The Undo and Redo menu entries lose their keyboard access letters. The menus now give each entry an access letter, but when an undo step is recorded these two entries get their caption rewritten from a hard-coded word, and the letter is lost. A step name that contains an ampersand can also turn into a stray access letter. Both entries should keep their letter and show the step name exactly as written.

Right now showUndoCommands hands the lambda a fixed verb, "Undo" or "Redo", and sets the action text to that verb followed by displayString(step). Menu building now gives each entry an access letter chosen among the entries of its own menu, and it stores that caption on the action as the "menuCaption" property. So rewriting the text from a plain literal loses the letter the menu building assigned. It also drops any tab-separated key text, although I still need to check whether these two entries carry one. Hard-coding "&Undo" would fix it only by accident, because the letter depends on the other captions in the Edit menu. So I read the verb back from the action's own property.

The step name is user text, such as an item title. A bare '&' in it would become a mnemonic, so I double every ampersand before appending it. When the step is empty, the entry shows just the verb. Tests that compare the Undo text, for example "Undo Restore Backup", now have to strip the mnemonic with withoutMnemonic before comparing. A test with an ampersand in a step name would pin down the escaping.